Two tests in the untidy-host suite each set up a second, unshared GL context with its own gradient input and target by hand, repeating the same creation lines, and each tears it down again with its own copy of the release sequence. The copies can drift apart, and they hide what the tests actually vary. I want the second context described once, created and torn down the same way in both tests, with identical test behaviour. That includes the deliberately untidy case, where the context is destroyed while its texture and framebuffer still exist.

Right now `TwoInstancesOnTwoUnsharedContextsEachDrawThePicture` and `EachOfTwoUnsharedContextsDrawsOnAfterTheOtherDropsItsInst…` both build a `host::GlContext second`, check `second.create(error)`, and then create `secondInput` from `gradientPicture(kWidth, kHeight)` and `secondTarget` at `kWidth` by `kHeight`. Each also has its own teardown: make the context current, release the target, release the input, destroy the context. These lines are identical in both tests. The comment in the first test says the intent plainly: a second context with its own objects, sharing nothing with the fixture's.

I'll put that trio into one small struct at file scope, next to `kFrames`. It holds `gl`, `input` and `target` and has `create()` and `release()`. `release()` makes `gl` current before releasing the target, then the input, and then destroys the context, which is the order both tests use now. A plain struct with public members suits the second test, because its `Side` array needs pointers to the context, input and target. `&second.gl`, `&second.input` and `&second.target` provide them without any accessors.

I'm choosing explicit `create()` and `release()` over a constructor and destructor on purpose. The second test's untidy path, when `dropFirst` is false, destroys only the context while the texture and framebuffer stay alive, and that is the situation under test. An RAII destructor would either tidy up behind the test's back or run a second teardown on an already-destroyed context. So that branch calls `second.gl.destroy()` directly, with a comment saying it is untidy on purpose. The tidy branch calls `second.release()`.

The gtest assertions need care. `ASSERT_TRUE` inside `create()` returns only from `create()`, not from the test, which is why `create()` has to return void. At both call sites I'll wrap it in `ASSERT_NO_FATAL_FAILURE(second.create())` so a failed context, texture or framebuffer still stops the test as it does today. If creation fails partway, nothing is released, which matches the current early-return behaviour. What the destructors of `host::Texture` and `host::Framebuffer` do in that case is probably unchanged, but it still needs a look.

In the first test, the existing `second.makeCurrent()` before `deinstantiate()` stays, as `second.gl.makeCurrent()`, and `release()` then makes the same context current again. That should be harmless, just a repeated call. The draw loop only needs renaming to `second.gl`, `second.target` and `second.input`. The `std::string error` locals in both tests go away, since `create()` keeps its own. Nothing outside this file uses these locals, so nothing else has to change.

No new test is needed. The two existing tests must pass exactly as before. The first must still show each context drawing the lone instance's pictures, labelled "first context" and "second context". The second must still run both `dropFirst` orders, keep drawing on the kept side after the other side's instances are deinstantiated, and destroy the second context untidily in the `!dropFirst` case, not go through the full release. If either order starts failing or crashing, the refactor has changed the teardown order.